Test scratch directories can collide with leftovers from earlier runs. Process ids repeat, and under wine every run gets the same one. If an earlier test left a read-only folder under the same name, clearing it fails or mixes stale contents into the new test. Each scratch directory should be fresh and unique.

Today ScratchDir builds its path from the temp directory, the process id and a static atomic counter. It then calls remove_all on that path and create_directories. That assumes the pid plus counter never repeats across runs, but pids do repeat, and under wine every run of the program gets the same one. When a previous run leaves a folder behind, especially one a test made read-only, remove_all can throw or only partly clear it. The new test then either aborts or starts in a dirty directory.

I'll stop deleting anything that isn't mine. Instead I keep the pid-counter base and append an attempt number. I loop until create_directories returns true, which means it made a new directory rather than finding one already there. An old folder is never reused or touched. The loop has no bound, so it relies on leftovers being finite. A create failure other than "already exists" will probably throw rather than spin, which is worth a check. The destructor's cleanup probably still needs a look for read-only contents. A test should pre-create the first candidate name, make it read-only, and assert that a new ScratchDir gets a different, empty path.